When a search finds a document because of what its text contains, not because of its name, the tree shows nothing to tell it apart. The user sees a document whose name has no link to the search term and cannot tell why it is listed. Each such row should say so after the document's name, in a quieter style than the name, as something like "found in the text". The row's size, its clickable area and what a screen reader announces should all include the note, so it is never clipped, never ignored by the mouse and never silent.

Today the tree's item delegate paints each row by indenting the style option by the node's depth and then handing off to QStyledItemDelegate. The row's size hint is the cached size for the name plus the indent. CTreeCtrlEx::ItemRect works out the clickable area from the icon, the focus margins and the name's text width. Nothing in these three places knows whether the search matched a document by its content. The model can now report that through kContentMatchRole, so the view has to draw it and measure it.

I want one place that decides what the note says and how big it is, because painting, sizeHint and ItemRect must agree. If they differ, the note gets clipped or the click area ends before the drawn text. So CTreeCtrlEx gets MarkText, which returns the "found in the text" string from the UI texts for a content match and an empty string otherwise. It also gets MarkGap, the width of an "M" in the tree's font, and MarkWidth, which measures the note in an italic version of the tree's font. The delegate and ItemRect both ask the tree. I could have used a second column or changed the display text in the model. Changing the display text would break name sorting, the cached sizes keyed by name, and anything that reads DisplayRole as the document's name. Painting after the base class keeps the focus frame and selection exactly as they are now.

To place the note, the delegate runs initStyleOption on the indented option and asks the style for SE_ItemViewItemText. That gives the label's left edge. The note starts there plus the name's advance plus the gap. It is drawn in italic, in the palette's PlaceholderText colour, on a single line, vertically centred, and save and restore keep the painter clean for other rows. The delegate measures the name with item.fontMetrics, while MarkGap and MarkWidth use the tree's font. These probably match for ordinary items, but if a model ever supplies its own font the widths could drift slightly. That is worth a look but not worth solving now. Rows that are not matches return early and pay nothing beyond the role lookup.

Other parts of the project change along with this. The model has to store the matched ids and emit dataChanged for kContentMatchRole and AccessibleDescriptionRole when the set changes. The accessible description carries the same text, so a screen reader hears it. Because the cached size is keyed by the name only, the note's width has to be added outside the cache, which is why it is added on top in sizeHint rather than cached with the name.

Tests should cover several things. A matched row draws the note after its name, in italic and in the placeholder colour; the new DrawnTexts helper reads exactly this from the painter's calls. A row that is not matched draws only its name. ItemRect and the size hint grow by the gap plus the note's italic width. The accessible description gives the same text.